Reading a text file today can cost many times the file's size in memory. A whole-file read keeps the raw bytes, the decoded text and a separate string per line all at once, and every line has a fixed cost however short it is. A file of nothing but line ends, at the large data limit, can therefore exhaust memory. The single large limit also covers files that never need to be anywhere near that big. Each kind of file should have a limit that fits it, with too many lines refused as well as too many bytes. Reading a file at its limit should then stay within about twice its size.

At present `readLines` calls `readRegularFile` to read the whole file into one string. It decodes that string with `decodeAnsi` and then runs `splitLines` over the result. For a moment the raw bytes, the decoded copy and every per-line `std::string` are all alive together. `readLinesAtMost` does the same through `readAtMost`. The only bound is bytes, and `DataFileMaxBytes` is 256 MB, which `forEachRawLine` also uses. A file made only of `\n` produces one empty string per byte, and each costs a string object plus a vector slot. So memory grows with the number of lines, not the number of bytes.

I plan to split the limits by kind. `SmallFileMaxBytes` covers ver.txt, the catalogue, the menu and the settings files. `RecordFileMaxBytes` stays for the records. `BankFileMaxBytes`, at 16 MB, covers the step, question and texts files, and `forEachRawLine` will be bounded by it. `DataFileMaxBytes` drops to 32 MB for pictures. A cap on lines matters more, because bytes alone do not bound the per-line overhead. A reader will refuse more than `maxBytes / LineBytes + FreeLines` lines.

The reader itself, `linesAtMost`, will split the file block by block through `LineSplitter` and decode each line as it comes in, so the whole file's bytes are never held twice. I could simply reserve `maxLines` entries up front, but that charges every small file for the largest one allowed. Plain doubling has the opposite problem: it can overshoot the cap, or finish with a last step that copies everything to add a handful of lines. So the first reserve is the cap halved until it is at most 64, and later reserves double but never go past `maxLines`. Decoded lines get `shrink_to_fit`, since decoding probably reserves extra room that would otherwise stay with each line for as long as the file is held.

The edge cases are the bounds themselves. A file exactly at its limit must be read, and one byte more must fail with 75. Exactly the allowed number of lines must be read, and one more must fail: `readLines` raises 75 and `readLinesAtMost` returns nothing. Input that is not text matters too. Each byte of 0x80 decodes to a three-byte replacement character, so for that case twice the size cannot hold, and I allow a factor of five. Lines of exactly `LineBytes` bytes, the densest the cap permits, get 2.5.

The first test loops over each reader and its limit. It resizes one file to the limit and then to the limit plus one, and expects error 0 and then 75. A `readBytes` returning nothing counts as 75. After that it checks the line count at the cap and one past it. The second test measures memory. Each case runs in a forked child, because a process's peak resident memory never goes down. The child resets the peak by writing 5 to /proc/self/clear_refs, reads VmRSS before and VmHWM after, and exits 0 only if growth is at most the factor times the size plus 8 MB. If the reset is impossible the child exits 3 and the test skips.

A file of only line ends at the bank limit goes past the line cap, so the child catches the 75. That case checks that a refused read also stays within bounds. The test skips under the address sanitizer, which keeps freed memory and adds its own. Every caller of these readers probably still needs a look, to confirm it passes the limit that fits its kind.